The console converter shows only "Item N of M" with item and list percentages, so on a long batch there is no way to tell how much longer it will take. It should also give a rough time remaining, "about … left", showing "estimating..." until a guess is possible and "done" at the end. This must work both on a terminal and when output is piped to a log. Separately, the single-instance check should apply per installation folder, so two copies installed in different folders do not refuse each other.

At present `ProgressPrinter::Update` takes the item, the count and the two percentages. It skips redrawing when the item and both percentages are unchanged. On a terminal it rewrites one line with a carriage return. Otherwise it prints one line per change. The polling loop in `RunConsole` wakes every 50 ms. It calls `progressLink.ReadPosition()` directly inside the `ComputeProgress` call and passes the result to the printer. Nothing in the loop tracks time, so a time estimate has nothing to work from.

I'll use the estimator from `convert/eta.h`. The GUI header is picking up the same header and a `RunEstimate` member, so both front ends should give the same figures. Before `run.Convert`, I collect `ItemWorkSeconds` for each item into a vector and build a `RunEstimate` from it. I also record a `steady_clock` start time. On each poll I read the position once and feed elapsed seconds, the current item and that position to `estimate.Update`. The same position value then goes to `ComputeProgress`, so the percentages and the estimate describe the same moment. If `SecondsLeft()` returns a value, the text becomes "about " plus `DurationText` plus " left". Otherwise it is "estimating...". After the join, a completed, non-stopped run draws a last update with "done".

The printer now takes the text and includes it in its skip check, stored as `lastLeft_`. Because the displayed text is in whole seconds, the line should change about once a second rather than on every 50 ms look. On a terminal I pad the text with `%-22s`. That way "estimating..." or a long duration is fully overwritten when a shorter string follows, since `\r` does not clear the line. Without a terminal, each change is a new line. The remaining-time text changes roughly every second, so piped logs will get about one line per second. That is more than before, and it may need a second look later. I'd rather the log carry the estimate than rate-limit it separately.

For edge cases, an interrupted run never reaches the "done" update, which is correct. A run with no items skips the final update as before. If the estimator is handed an empty vector, it probably must not divide by zero; I'll check that in `eta`. The start clock is taken just before `Convert`, so engine start-up counts towards elapsed time. The estimator has to absorb that early slowness, which is probably why it can return nothing at first.

The instance lock also changes here. `InstanceLockName` now takes the working folder. It builds a name from `kInstanceName`, a colon and the folder. When that name exceeds 100 characters, it uses an FNV-1a hash of the folder instead, because socket names are limited in length. `ORVANTIC_INSTANCE_NAME` still overrides everything. So the console must pass `installation.programFolder`. The GUI's lock call probably needs the same argument, and I still need to check it. The end-to-end test passes an empty folder and relies on the environment override to hit the same lock.

Tests should pin down the estimator on its own: nothing before enough progress, then a falling estimate. They should also check that console output contains either "estimating..." or "about … left", and that a finished run ends with "done". The second-instance test should still be refused while the lock is held under the test's instance name. A unit test could cover the hashed name for long folders and confirm that two different folders give different names.